The temperature gauge repaints itself in full whenever anything changes. That includes the face gradient, the caption box, the whole scale with its labels, the track and both sliders. A new reading or a new caption can arrive on every read cycle, so the widget keeps redrawing pixels that never change. On a window that updates steadily this is wasted work. A new needle value or caption should redraw only the part of the gauge it affects. What ends up on screen must still look exactly like a complete repaint.

Right now `setNeedleValue` stores the value and calls a bare `update()`, and `setCaption` does the same, so the whole widget is invalidated. `paintEvent` then draws everything from scratch every time. It fills the window, draws the gradient face and the readout box with its text, calls `paintScale` for the ticks and labels, draws the empty track, then the mercury column, both sliders and the needle. Most of that never changes between readings. The face, the readout box, the scale and the empty track depend only on size, font and palette. Text layout in `paintScale` is the expensive part, and we pay for it on every temperature tick.

I'll split this in two. The static layer moves into a const `paintFace` that draws into a cached `QImage`, sized in device pixels with the device pixel ratio set, so it stays crisp on high-DPI screens. `paintEvent` rebuilds the cache when its pixel size doesn't match and otherwise just blits it. Resizing already changes the size, but font and palette changes don't, so I clear the cache in `resizeEvent` and in `changeEvent` for FontChange and PaletteChange. The caption text comes out of the face, since the caption changes. I'll keep the box in the cached image and draw the text on top.

The second half is invalidating less. I need a geometry helper, `needleBand`, that gives the rectangle the needle and the column top cover as the value moves from the old reading to the new one. The needle reaches to the left of the track and a few pixels above and below its point, so the band spans from just left of the needle tip to just past the track's right edge, between the two y positions plus a margin. The rect must be computed before `values_` is overwritten, because it needs the old value. That means `update(rect)` moves ahead of the assignment. The narrow rect only applies when `needlePointer_` is `kNeedle`. Otherwise I keep the full `update()`, because I'm not sure what another pointer's geometry covers. `setCaption` invalidates only `layout().caption`. Since `gauge::layoutFor(size(), sliders_)` shows up in half a dozen places, a small `layout()` member tidies that up.

In `paintEvent` I can use the dirty region to skip work. I'd rather not clip the column and needle; they're cheap, and Qt clips to the region anyway. The caption text is drawn only when the region intersects the caption rect. Each slider is painted only when the region touches its bounds. That needs a `sliderBounds` helper covering the mark across the track, the tab and the focus frame, a bit wider than `sliderHitRect`, with a pixel to spare. The draw order of the two sliders stays the same, with the key slider on top.

Edge cases need care. If the band or slider bounds come out even a pixel too small, stale needle fragments or half-drawn sliders stay on screen. Values beyond the scale presumably get clamped by `valueToY`, and I still need to check that. A needle crossing a slider must repaint that slider's overlap too. The band includes the track, so the slider's mark across it intersects and the slider is redrawn. Antialiased edges are why the margins are a little generous.

Tests should pin the visible result rather than the mechanism. One test grabs the actual window contents after a sequence of needle and caption changes and compares them with `grab()`, which is a full paint. Sequences should cover a tiny step, a big drop, a climb past both sliders, going off the scale and back, and a gauge without sliders. At the main-window level, I want a test that counts paint events and checks that a read cycle where only the temperature changes repaints the gauge and nothing else.